When a timed download is scheduled to repeat, recording an address in the history skips the re-download question. That covers every kind of start, so a site the user starts by hand can silently replace a saved site folder. Timed or list runs should still go on unattended. The user's own Start should ask before a saved site is downloaded again, as it does with no schedule set.

Today RecordHistory takes the window, the address and a callback that fires on each re-download. When g_repeatCount is kRepeatWithoutEnd, it asks no question for an address already in the history. It just moves the address to the front and calls the callback. The controller's callback deletes the old site folder. The history function cannot tell an unattended list run from an interactive start, so it treats both the same. The fix is to have the caller say who started the run. The controller already knows this from g_queueMode: mode 0 is the user's own start, and mode 1 is a list entry. I'll pass that through as a StartedBy value. I prefer this to re-reading global state inside the history code, because the queue mode is set by the controller and is not a history concern.

The test helper gains a startedBy argument that defaults to List, so the existing tests keep their meaning. The scheduled test should first pin down that a list run records "http://a/" with no question and one re-download. Then a User start of the same address should ask exactly one question. With a queued "no" answer it should return false and add no re-download. Every other RecordHistory caller needs the new argument too. That probably means only the controller, but I should check.